Holder names read from fleet text files are sometimes stored wrong. A name padded with NUL bytes before its letters is kept empty, and a long Latin-1 name can exceed the holder-name length limit once it becomes UTF-8. Stored names should keep their letters, stay within the limit, and never end in a broken character. Lines whose stored name has no letter should be skipped.

Right now HoldersInText takes the raw second column and checks it for a letter. It then cuts the raw bytes to kMaxHolderName and only afterwards passes them through StoredText. That order is the bug. StoredText drops NULs, so a column of many NULs followed by "Ann" passes the letter check on the raw text. The cut then keeps only NULs, and the stored name ends up empty. StoredText also turns each non-ASCII Latin-1 byte into two UTF-8 bytes. A column cut to the limit in raw bytes can therefore come out at up to twice the limit.

I'll convert first, using Trimmed(StoredText(column)), and then cut the result to kMaxHolderName bytes. If the byte at the cut point is a UTF-8 continuation byte, I'll step back to the start of that character so no sequence is split. The letter check moves onto this stored form. A column that has letters only past the limit, or only after NULs that get dropped, is then judged by what will actually be kept, and an empty result fails HasLetter on its own. Cutting by raw bytes, even with an adjusted bound, can't work, because the growth from conversion depends on the content.

The tests should cover a run of NULs ahead of "Ann" keeping "Ann". They should also cover 150 é bytes, which convert to 300 bytes; with a 200-byte limit that should keep exactly 100 two-byte letters.